The education-system diagram in the itineraries screen shows every stage from 2º ESO upward at once, next to its explanation icon. A student sees the whole map but never follows a path through it. We want the diagram to open with only 2º ESO showing and every other stage covered. Clicking an arrow out of a stage the student has already reached should uncover the stage it leads to, with a short reveal. The icons should still open their topics. Leaving the diagram and opening it again should cover everything again, so each visit starts fresh.

Right now the diagram is built inline in `TForm2::Disenar`. It lays out ten stage labels and eleven icons on `PanelExplica`, and `BotExplicaClick` resets the chart and shows the panel. There is no notion of a path, so nothing stops or guides the student. For a path to exist, I need covers over the stages and arrows between them. Each arrow has to know its source, its target, and which cover it lowers.

I will put the arrows in a plain table in the itinerarios namespace rather than wiring each image's click by hand inside the form. Each entry holds a code, an image name, its from and to stages, a direction and a position. `TapasDe` then maps a code to the covers it lowers. The rule is simple: cover `hasta - 1`, plus the families line when the target is FP Medio. Keeping this out of the form lets me check the graph without any UI. Moving the diagram setup into its own `DisenarExplica` keeps `Disenar` readable.

The table raises a few edge cases. Some stages are reached from more than one arrow: stage 7 from Image7, Image9 and Image29, stage 4 from Image4 and Image12, stage 8 from Image8 and Image27. Revealing a stage that is already uncovered must not break anything. Codes 1..13 reveal on the left timer and 14..20 on the right one. If a second arrow on the same side is clicked mid-reveal, the first reveal should end at once rather than being lost. The new right-side timer also has to stop in `FormCloseQuery`. Reopening the diagram must restore every cover and hide the arrows that lead out of covered stages.

The pure test walks the arrows from stage 0 to a fixed point and expects all `kEtapas` stages to be reachable. It also checks that every arrow's first cover is its target minus one, and that an unknown code such as 99 lowers nothing. The scripted test pins the visible behaviour:
- Only Image1 and Image10 are shown at first.
- PanelT0 is still up 200 ms after the click and gone 400 ms later, after which Image2 appears.
- Clicking Image2 and then Image3 immediately finishes PanelT1i while PanelT1d is still covering.
- Image10 uncovers Diversificación, which shows Image11.
- Image25 opens PanelEx.
- After closing and reopening, PanelT0 is covered again and Image2 is hidden.

I am adding `<algorithm>` for `std::count`.